Opening an InnoDB table can fail for very different reasons, but every failure comes back as the same kind of error with only a message. A caller cannot tell "this table uses a format we don't read" from "the file is corrupt" or "a needed file is absent" without parsing English text. We want each failure that opening or reading a table reports to carry its kind: unsupported, damaged or missing. Failures from lower layers should keep the kind they already had. Then tools can report, skip or retry sensibly. The message texts themselves should stay as they are.

Right now `InnodbTable::open`, `leftmostLeaf`, `readExternal` and `valuesOf` build every error with a bare `fail(...)` call. When a lower layer fails, they unwrap it with `fail(x.reason())`, as with `Tablespace::open`, `layoutFromDictionary`, `readPage` and `leftmostLeaf` itself. So even if the lower result knew what sort of problem it was, that is thrown away and only the string survives. Whoever calls `open` gets one undifferentiated failure and would have to match on wording to decide anything.

The sorting is fairly clean once I read each site. The format refusals are all choices we make, not faults in the data: the COMPRESSED row format (from `isCompressed()` or the table type bits), REDUNDANT (from `known->compact` or a redundant infimum), and the instant-column root page type. Those should be marked unsupported. Absent inputs should be marked missing. These are a dictionary entry whose space is not the system space but no .ibd was given, a table the dictionary doesn't know and that has no .ibd, and neither file at all. Everything else describes a structure that contradicts itself, and should be marked damaged. That covers a dictionary with no clustered root, a non-index page in the tree, a node page without pointers, a pointer past `pageCount()`, a tree deeper than `kMaxTreeDepth`, broken external-value chains (ending early, looping, parts overrunning page or value), and a field too short for `kExternalReferenceSize`. The dictionary side has one of these too: `layoutFromDictionary` lacking a column record is damage, and it gets the same treatment.

For propagation I return the lower result's failure as is (`own.failure()`, `layout.failure()`, `read.failure()`, `leaf.failure()`) instead of rewrapping its reason. That is the whole point. A read error from the tablespace layer should reach the caller with whatever kind that layer gave it, not be flattened. `readExternal` already returns the `Status` from `readPage` directly, so it needs no change there. The one place I deliberately rewrap is the `compactFields` failure inside `leftmostLeaf`. There I want the page number prefixed via `pageNote`. Failing to split the first record of a node page is damage in this context, so calling it damaged with the note is more useful than passing the bare inner failure on.

I could instead have a single `fail` that takes a kind argument, or infer the kind from the message. Matching messages is exactly the fragility I'm removing. Separate constructors named for the kind read better at each call site and make the classification reviewable line by line. The messages stay byte-for-byte the same, so anything that prints them is unaffected.

There are edge cases to watch. The COMPRESSED check appears twice, once from the file and once from the dictionary, and both must be unsupported. The REDUNDANT check appears twice, once from the dictionary and once from the page, and both must match too. The instant-root check runs before the index-page-type check, so an instantly altered table reports unsupported rather than damaged. Callers that branch on failures probably need a look, to see whether they should start using the kind. I should also check that every other `fail` in this file and its neighbours gets classified, so nothing is left with no kind.

Tests should pin the kind, not just failure. They should cover a REDUNDANT or COMPRESSED table giving unsupported, and a dictionary entry pointing to a separate tablespace with no .ibd giving missing. They should cover a truncated or corrupted node pointer giving damaged, and a looping blob chain giving damaged. A failure from `Tablespace::open` or `readPage` should arrive at the caller with its original kind and unchanged message.